The image library reads and writes BMP, JPEG, Sun raster, PBM/PGM/PPM and TIFF, but not PNG. PNG is very common, so files people actually have get refused. Loading should recognise PNG by its first bytes, and saving should accept a .png name.

FileStatusText turns status codes into messages. For ZAV_FILE_UNKNOWN_FORMAT it currently lists the five formats. For ZAV_FILE_UNKNOWN_EXTENSION it lists their extensions, split oddly across three string pieces. Once PNG joins the format table, both messages would go stale. A PNG name would stop being refused, yet an unrelated name would get a list that leaves out png. So I add PNG to the first message and png to the second. I also fold the extension list into fewer string pieces while I'm there. The other status texts stay as they are.

The real work lies elsewhere. A PngFormat entry is asked after the five. Its eight-byte signature forces kSignatureBytes up from 4 to 8, so short files need a look in the probe. The API header's comments change from "five" to "six". The round-trip test's extension list gains "png". A test should save and reload a .png and check that the pixels match. It should also check that the unknown-format and unknown-extension texts name PNG.